Choosing the 计价单模板 (charge-sheet templates) title in the application should open the template setup window. That window should list the ward's templates in its tree and show the first template's header and item rows. There is no end-to-end check that this title launches the window correctly with the ward's data, so a broken route would go unnoticed.

The process-level suite in this file launches the program with a title line, such as a department code and a window name. It then reads back what was shown, including the window title, tree items, text boxes and grid rows, plus any dialogs. I want one more case in the NuvarelProcess fixture that passes "0301,计价单模板," and checks the result. The window "计价单模板设置" should appear, and the tvTreeView should hold 静脉输液 and 入院常规检查. The first template's header fields should be filled: txtLab2 holds the name 静脉输液, txtLab0 holds the department 内科一, and txtLab1 holds the input code JMSY. vfgLabItems should show at least two item rows, and no dialog should pop up.

This test depends on the seeded store containing those templates for ward 0301. That data probably comes from the shared charge-template fixture that the new frmsetsheet unit tests use, and I still need to check it. I use a lower bound on the item rows rather than an exact count, so that harmless seed changes don't break the test. It sits outside the anonymous namespace, like the other TEST_F cases on this fixture.